Source files drift from the formatting style the project wants. Initializer lists, wrapped calls, template headers and include groups are each laid out differently. I want the code brought in line with one consistent formatter style, so that later real changes aren't buried in whitespace churn.

In this dialog file, `BaudCombo` breaks the `WithId(FillCombo(...), id)` call after the inner call and hangs `id` under the opening parenthesis. The `CMachineDlg` constructor puts each member initializer on its own line. The formatter style being applied wants something else. The outer call should break right after `WithId(`, with the arguments on the next line. Initializers should be packed onto the `: QDialog(parent)` line until the column limit, with the overflow (`connectionString_(std::move(connectionString))`) on a continuation line. I only reflow these spots. The tokens stay identical, so the calls and the member initialization are the same as before.

Hand-editing just this file would leave the rest inconsistent. So the same reformat goes through the other sources. That means putting template headers on the same line as the declaration, merging include groups into one sorted block, and rewrapping long brace-initialized byte tables and `EXPECT_EQ` lines in the tests. The edge case to watch is include reordering. Merging `hostlink/HostFixture.h` into the sorted block changes include order, which probably doesn't matter but needs a build to confirm. No new behavioral test applies. Whatever pins this down should be a check that running the formatter again produces no further changes.